Test and fuzz code reads and writes whole files in several different ways. There are ad-hoc stream code, a scratch-file reader, per-fixture temp-folder setup, and separate read/write helpers. Every test should share one way to read a file's bytes and one way to get a folder of its own, so the helpers stop drifting apart.

The configuration fuzzer's save-then-load check reads the saved file back with ReadScratchFile from the scratch-file header. The parameters fuzzer does the same. Elsewhere the same job is done by ReadBytes in the reliability helpers, ReadFileBytes in the main-window test, hand-written ifstream/ostringstream code in the novel test, and Read/ReadFile members in the config and parameter fixtures. Those fixtures each also build and tear down their own temp folder. The reliability helpers already have ScratchFolder and ReadBytes. I plan to move them into a shared scratch_folder.h and drop ReadScratchFile from scratch_file.h.

That means this file needs the new include, and its call becomes ReadBytes(path). The path still comes from ScratchPath, so only the reader changes. The checks on the header text and the trailing "\n\r\n" must keep seeing exactly the saved bytes. ReadBytes therefore has to open in binary mode and do no line-ending translation. The existing fuzz checks already pin that down.